The screen renderer has no scene for the quit confirmation shown when a sign-out has not been saved to disk. Quitting at that point loses the sign-out, and the warning text says so. That case needs its own rendered scene so the warning and the sign-in at-risk notice can be checked visually, like the existing quit-confirmation scene.

The scenes list already has a "quit-confirmation" entry built from recording(false). It only covers visit-related warnings. QuitWarning::text now takes a signOutUnsaved flag and appends QuitWarning::signOutUnsavedText, so I want a scene where that text is the whole warning. I'll add "quit-confirmation-sign-out-unsaved". It starts from default Values with sessionRestored set, not from recording(false), so no visit text mixes in. It sets quitWarning directly to QuitWarning::signOutUnsavedText and includes the QuitWarning header for that constant. It stays on CaptureRoute::root with the same true flag as its sibling.

The popover should match that state, so the scene's model hook calls model.signIn.setSignOutAtRisk(true). That shows the at-risk notice alongside the warning. The slot before the hook is std::nullopt, which probably leaves the default unchanged. The combined case, visits plus the sign-out text, could be a later scene. A render of this scene should show exactly the sign-out text and the at-risk notice.